When one of the fuzz targets finds a broken invariant, it calls abort with no explanation. All you get is a crash, and you have to rerun under a debugger to learn which check failed and on what values. Each target also manages its own scratch files and folders. The fuzz checks should instead report in words what went wrong, such as which event or byte and which values, so a finding can be read at once. Scratch space should be handed to each check rather than invented per target.

Today scenarioFuzzOne parses the input with sim::parseScenario against a folder that does not exist. On failure it requires the error to start with "fuzz:". On success it checks that endMs() is not negative and that every event names a declared unit. It also checks that each event has non-negative atMs and durationMs and ends no later than the scenario's end. Any breach calls std::abort and carries nothing about which event or value broke. The sibling targets (LV decode, engine reads, capture replay) abort the same way, and each makes its scratch paths through a helper, fuzzScratchFile for LV decode and the shared fuzzScratchPath for the other two. So I am turning every target into a check with a uniform shape: it takes the data, its size and a scratch path, and returns an empty string when all is well or a sentence describing the fault. Shared scratch handling probably moves into fuzz_folder.h, along with a folder check that returns its fault instead of aborting.

This target needs no scratch, so it takes the path and ignores it, and <cstdlib> goes. I switch the range loop to an index so the message can say "event i:", then name the undeclared unit number or the kind of time fault, and report the negative end value itself. The wording of the invariants stays exactly as before. Whatever driver calls these functions, whether the libFuzzer entry point or a replay harness, still needs updating to print a non-empty result and abort. A test should feed a malformed scenario and expect an empty result.